When the file holding the look-up tags of the user codes (BC_TAG.DBF) gets damaged and can no longer be read as a table, it stays broken. From then on every login has to check the hash of every user, which makes logins slow for good. The tags can be rebuilt by logins anyway. So a damaged tag file should be replaced by an empty one at the next login that stores a tag, and the log should record that this happened.

Today `write_code_tag` opens BC_TAG through `TagTable`, which calls `open_table` and keeps only a bool. A file that exists but is no table fails the same way as any other open failure. `make_missing_table` returns true straight away because a file of that name is there, so nothing ever repairs it, and every later write just returns false. I want `TagTable` to use `try_open_table` and remember whether the status was `BadTable`. Only in that case should the write drop the table, log "look-up tags of the user codes unreadable, made anew: BC_TAG.DBF", build a fresh empty table and reopen it. Other failures, such as a locked or missing file, must keep returning false and not wipe anything. Wiping is acceptable only because the table is a cache that logins fill again.

To build the fresh table, I'll generalise `make_missing_table` into an empty-table maker that can replace the existing file. It writes a marked temp file named after the file's spelling on disk and puts it in place over the old one, and a file_exists error no longer counts as success. `make_table_anew` is the entry point. The test truncates BC_TAG.DBF to garbage, logs in, then logs in again and expects exactly one hash plus the log line.